Restoring the events database from a backup in the options dialog has two problems. First, it gives no warning that every passage stored after the backup was taken will drop out of the history. The operator should be told this before anything is replaced, and shown the time of the newest passage in the backup when it can be read, and should be able to back out. Second, the copy and its layout update can take seconds on a long history and freeze the window while they run. The window should stay responsive, keep storing passages, and show that a restore is in progress.

Today `dbrestore`, in the events branch (`!people`), calls `EventsRestore::restore(path, target)` directly on the window's thread. It then reports a failure through `refused`. The only earlier prompt is the general `askToProceed` warning about using the recovery function. Nothing names the backup or says that passages recorded since it was taken leave the history. The synchronous restore copies the file and updates its layout, so on a large history the dialog hangs. During that time the window's thread cannot parse device events either.

I'll put a Yes/No `MessageBox::question` ahead of the restore, with No as the default. Its text comes from a static helper, `eventsRestoreQuestion`, declared in the header. The helper names the backup file and, when possible, the date of its newest passage, via `EventsRestore::newestPassage`. That function returns an invalid `QDateTime` when the file is missing or unreadable, and in that case the date part of the sentence is simply left out.

For the work itself, I'll use `EventsRestore` as an object. `start` runs `prepare` (copy, then layout upgrade) on its own thread. It then queues `prepared` back on the object's thread, which runs `complete` there when `prepare` succeeded (that is where the held-back passages are read and the rename happens) and emits `finished`. A `WorkingBox` runs a local event loop, so the window keeps storing passages. The lambda connected to `finished` records the result and calls `working.finish()`. If `start` refuses, `restored` stays default-constructed and `exec` is skipped. I need to check that a default `StoreResult` counts as not ok, so that this path reports a failure rather than success. An alternative would be to push the whole restore, rename included, onto the thread. I'm not doing that, because the held-back passages must be read at the moment of the swap, on the thread that holds them back.

A test should pin down the timing of that read. It should pause the thread at `CopyMade` and store a passage that gets held back while paused. Then it should check that the held-back passage ends up in the restored file and that `finished` reports success.